The array-conversion test file and the typed converter header do not match the project's formatter settings. Running the formatter rewraps several assertions and reorders includes, so unrelated edits pick up noise and any format check fails. These files should already be in the formatter's output style, with no change to what the tests check or how the converters behave.

In the `ArrayConversions` tests, two assertions are wrapped in a way the formatter does not accept. The string-row check in `StringVectorsTravelAsStringRowsBothWays` breaks inside the nested `makeStrings` argument list, which hangs its continuation far to the right. The formatter wants the second `describe` call on its own continuation line. The `std::nullopt` check in `VectorsOfABoundClassTravelAsObjectRowsOfCopies` has a first line that is probably over the column limit. Its `read(makeObjects(std::vector{...}))` argument does not fit after `EXPECT_EQ(`, so it has to start on a new line with both arguments indented beneath it. I am only rewrapping. The expressions, the `u"caf\u00e9"` literals and the expected values stay exactly as they are, so the assertions keep their meaning.

The converter header needs the same cleanup. Its typed includes are out of alphabetical order, because `array_values.hpp` sits after `detail/type_name.hpp`. The `std::vector<T>` specialisation also carries an inline `requires` clause with a nested requires-expression, which the formatter lays out awkwardly. I will move that condition into a named concept in `detail`, keeping the same two conditions: `std::is_class_v<T>` and that `Converter<T>::bound` is valid. That keeps overload selection unchanged. No new test is needed. The existing tests should pass as before, and a formatter run over both files should then produce no changes.